User-specified tables currently come down to a single parse entry point in the class, and cell tags and user tables are declared together under one heading. That makes the table code hard to follow, test and maintain. The wanted outcome is that cell-tag handling and user-table handling are clearly separated. User-table work should be broken into distinct steps: adding lines and text to cells, placing cells in a grid, and emitting the start, rows and end for HTML and RTF. Output should stay the same.

Right now the class declares ProcessCellTags, ApplyCellFontAndLink, ProcessWSTags and ParseUserTable under one comment that names both cell_tags.cpp and user_tables.cpp. All user-table behaviour has to hang off ParseUserTable, so it is probably one long routine that collects cell text, lays out the grid and writes the output in one place. I want to split the declarations into two sections. ProcessCellTags keeps its place, and next to it goes a per-tag handler, ProcessCellTag. It takes a mode (1 while the configuration is built, 2 for output), the scratch AnalysedLine, a position pointer, the inclusive tag bounds and a keep out-parameter, and it returns 1 when the tag was consumed. I write that contract in the header comment so callers in both passes agree on it.

User tables get their own section with separate steps: AddUserTableLine and AddCellText, then PlaceUserTableCells over a grid with a header flag, then OutputUserTableStart, OutputUserTableEnd, OutputUserTableRows, OutputUserTableRtfRows and OutputRtfCell. I split RTF from the generic rows because RTF cells need per-cell header-row and header-column handling. OutputUserTable is declared with a started flag, an indent level and a section. UserTableGrid and UserTableSection live in user_tables.h, so I forward-declare them here and avoid pulling that header into this one. The implementations in both .cpp files have to match these signatures. Tests should show that tables with header rows and header columns produce the same HTML and RTF output as before, and that the start and end are emitted once.